Every test that runs a child test against a private X server repeats the same block: build a DISPLAY/xcb environment, wait up to two minutes, then check the exit status, exit code and "PASSED" line. That is hard to keep consistent. Each such test should be a single check whose failure still shows the child's output.

Right now KeysFrontXParent.SettingsComesInFrontOfTheProject builds its own QProcessEnvironment with DISPLAY set to x.display() and QT_QPA_PLATFORM set to xcb. It then starts KeysFrontX.Child, asserts waitForFinished(120000), and makes three separate EXPECTs on the exit status, the exit code and the "[  PASSED  ] 1 test" line. The NewGraphDialogX parent carries the same block. Each copy is a chance for the two to drift apart. My plan is to give XServer a clientEnvironment() method. That keeps what a client needs next to the server that knows its display, instead of leaving every test to rebuild it.

For the process side I will add a helper that returns ::testing::AssertionResult, not a bool. Then EXPECT_TRUE still carries the message, both for a timeout and for a bad exit, and in the failure case that message includes the child's combined stdout and stderr. One behaviour changes: a timeout becomes a non-fatal failure rather than an ASSERT. Nothing follows the check, so that costs nothing. The NewGraphDialogX test still adds its locale variables on top of the returned environment.